Wherever a smoothed window width becomes a single byte, out-of-range values should clamp to 0–255 and then be made odd. Keeping only the low bits turns large or negative widths into arbitrary ones. The nearest-integer rounding should also be half-to-even, matching rint, without a library call.

Beside sorted_non_nan I am adding two small inline helpers. One rounds half to even the way rint does in the default rounding mode. For magnitudes below 2^52, adding and then removing 2^52 leaves exactly the rounded value. Anything not below 2^52 (already integral, infinite or NaN) is returned unchanged. copysign keeps the sign, so -0.4 gives -0.0. A test should check that 0.5 gives 0, 1.5 and 2.5 give 2, -2.5 gives -2, and -0.0, NaN, infinity and values at or above 2^52 come back as given. The trick needs the additions to stay unfused, so fast-math style flags would break it. That is worth checking in the build.

The width byte goes through trunc_sat_i64 first, so truncation happens once. It is then clamped into 0..255 and OR-ed with 1 to make it odd. Negative widths become 1, huge ones become 255, 254 becomes 255, and 255.9 truncates to 255. A NaN width depends on what trunc_sat_i64 returns for NaN, which I still need to confirm. The places that currently produce the byte by narrowing need to move to this helper, and I still have to find them.